Several source and test files in the devstore have drifted from the project's formatting style. Some lines run past the column limit, short switch cases are crammed onto single lines, include blocks are out of alphabetical order, trailing comments are misaligned, and the access specifier in a test fixture is indented differently from the rest of the code. This makes diffs noisy and any formatter check fail. The files should match what the project's formatter produces, so later changes show only real edits. Behaviour must stay exactly the same.

The HTTP side of the devstore currently works, but its layout does not match the rest of the code. In `html_escape`, every case of the switch sits on one line with its `break`. The include block lists `fcntl.h` after `openssl/evp.h`, which is not alphabetical. Several statements do not match the formatter's wrapping, and two of them (the short-password check and the `no_token`/`serve_file` line in the CDN route) run past the column limit: the `accounts.push_back` in `save_state`, the short-password check, the `send_json` at the end of registration, the `firebase_error` lambda, and the `no_token`/`serve_file` line in the CDN route. Sibling files have the same problems. There are unevenly spaced trailing comments in the PE stub writer, long `||` conditions in `file_url` and `manifest`, a mis-sorted `<sstream>`/`<set>` pair and an unindented `protected:` in the tests.

The layout simply differs from what the formatter produces. Nothing is logically wrong. The fix is to let the project's formatter configuration decide the layout, not to reflow lines by hand. Hand edits would only bring the files close to the style, and they would drift again the next time someone runs the tool. Running the formatter over every affected file at once keeps this change purely mechanical and easy to review as whitespace and ordering only.

The one thing I need to look at more closely than whitespace is include reordering. Moving `fcntl.h` ahead of `httplib.h` changes which header the compiler sees first. It also moves `<sstream>` after `<set>` in the test file. System headers and httplib should not depend on each other's order, so this is probably harmless, but I want a full build to confirm it. I also need to check that no string literal or raw string gets altered. The escaping table in `html_escape` must keep the same entities, and the regex in the CDN route must keep its exact text. Error messages such as "Password must be at least 6 characters" must stay byte-identical, because the tests match on error shape.

Wrapping can also touch expressions the tests depend on. The refused-registration loop and the `EXPECT_EQ` on the free-game order are wrapped differently, but their arguments and expected values stay the same. The `<<` message attached to that expectation must still bind to the same assertion. Splitting the `std::ofstream(...) <<` statement in the sample-game test across two lines must still write the same JSON content.

For verification, the existing test suite should pass unchanged, since no behaviour moves. What would pin this down going forward is a format check in CI that runs the formatter in dry-run mode over these files and fails on any difference. That would keep the files in this state without relying on reviewers to notice layout drift.